Saving a game today only checks that the bytes reached disk. A world whose lists contradict each other, or text the load refuses, is still written over the old save, and the player finds out only later, when that file fails to load and the previous good save is already gone. A save should replace the old file only when the game's own load would take the new one back. When it would not, the player gets the usual "not saved" notice with a reason saying the game would not load, and the old file stays as it was.

Right now SaveGame removes stale temporaries and opens the target through OpenGameFile, which writes to a temporary. It then writes the marker, selection, header, clock, sections, a second marker and the checksum, and calls CloseGameFile. That renames the temporary over the target unless the channel is damaged. Nothing on that path asks whether LoadGame would accept the result. On the load side, ReadSavedGame is stricter. It rejects files whose fields name things that don't exist or contradict each other. So a world that has drifted into an inconsistent state can be saved but never loaded again.

I want two gates. The first is cheap and runs before anything is written: FindWorldReferenceFault on the world. If it reports a fault, I trace the fault and show kNotSavedText with a new reason string, kWouldNotLoadText. The second is the real guarantee: read the written temporary back with the same code LoadGame uses, before the rename. For that, CloseGameFile needs an overload that takes an accept callback. It syncs the temporary, hands the path to the callback while the channel is free, and only renames when the callback answers true. Putting the hook in the close keeps the replace-only-when-good rule in one place. Reading the target afterwards would be too late, because by then the old file is gone.

To read the file back, I pull the fresh-world logic out of LoadGame into ReadIntoFreshWorld(path, selection, progress). That logic builds a new CWorldData, installs it, builds it for load, reads, checks the selection, and restores the running world, currency display and game-in-progress flag on failure. LoadGame keeps its own handling of draws: it takes the random snapshot, restarts the seed history and restores the snapshot when the load fails. ReadIntoFreshWorld installs the fresh world on success. The verification wrapper therefore has to put back the running world and the currency display, drop the fresh world, and then put back the random snapshot and g_bGameInProgress, every time. Otherwise a save would quietly change the running game's draws or flags.

The read-back must not drive the progress page a second time. So ReadSavedGame takes a progress flag that skips StepSaveProgress and goes down to LoadSectionRange, and the showing of progress in ReadIntoFreshWorld follows the same flag. To keep writing separate from the decision, the byte writing moves into WriteSavedGame(FILE*) const. Tests can then call it directly to produce files the checks would refuse.

The loader also has to refuse texts no game ever wrote. At the start of ReadSavedGame I call LimitGameFileTexts with 2000 letters, so a longer field or one holding a NUL marks the file damaged. This matters because the writer could otherwise emit something the reader rejects, and the read-back would catch it only if both apply the same rule. I need to check that CExtString's loader actually consults GameFileTextLengthFits and CheckGameFileTextLetters. There's one more edge: when the accept callback fails, the failure message should give the would-not-load reason instead of GameFileFailureReason. A captured flag tells those two cases apart.

Tests should pin down several things. A loaded save saves again at once. A game played on saves and then loads. A world with a deliberate reference fault is refused and leaves the old file byte for byte. A written file that the read-back refuses leaves no temporary behind. The running world, its draws and the in-progress flag are unchanged after a successful save.